qxhost can only run headless today. Asking for a windowed run, or for --frames, --screenshot or --exit-after, stops with "not built yet". Plugin editors need to be opened in real windows so their drawing can be watched and captured as a screenshot for checking.

HostSession has only runHeadless, and main refuses anything without --headless. I want a runWindowed beside it. It gives each instance a top-level parent window and opens the editor through the instance's GDI graphics interface, with bounds set from options_.width and options_.height. Then it pumps messages until the frames are drawn, the time limit passes or the windows close. After that it writes the screenshot and releases the instances. The session keeps parents_ and children_ as HWND vectors, so closeWindows can tear down the windows openWindows recorded, though the parent made for an instance that then fails is never added to parents_. That is why win32.h comes in here.

main then rejects --frames, --screenshot and --exit-after only when --headless is given. Edge cases: no X display should fail with a clear message, not crash. An instance without a graphics interface should report that it has no window. The PNG should appear whole or not at all. Tests should check those errors, the frame and exit-after stops, and a complete screenshot file.